Encrypting a regular file that is still changing gives uneven results. If the file grows during the run, the container can have a short chunk in the middle, where the originally planned bytes ended, and not only at the end. A file that reports size 0 but has content, such as one under /proc, comes out empty. If the file is truncated to a point inside the last mapped page, the missing bytes read as zeros and the run succeeds with wrong data. Whatever the timing, the output should match reading the file in order: only the last chunk may be short, and any truncation should fail the run.

Today CSourceBatches takes st_size as m_planned and maps the whole file. It hands out batches of min(plain.size(), m_planned - m_offset). When the planned bytes are used up, it calls fstat again and raises m_planned if the file grew. Where a batch lies outside the map, the workers pread their own chunks using sourceFd and sourceAt. Failures come back through readError and CauseOfCut. This causes three problems. First, the batch that ends at the old size can end partway through a chunk, so a growing file gets a short chunk in the middle. Second, a /proc file reports size 0, so the first Next sees st_size <= m_planned and stops at once. Third, a truncation that falls inside the last page raises no SIGBUS, so window->Cut() stays false and the zeros are encrypted as if they were data.

My plan is to map only the whole chunks of the size seen at the start: size / kChunkSize * kChunkSize. I record m_mappedEnd only if Map succeeds. Batches below m_mappedEnd point straight into the window as before. Everything after that is read inside Next, in order, to the true end: pread at m_offset for a regular file and read for a pipe, until a read returns 0. That covers the partial last chunk, bytes added during the run, files whose size is meaningless, files that cannot be mapped, and pipes, all with one loop. Because the mapped part ends on a chunk boundary and the rest is read in order, only the last chunk can be short. The workers then have one job: encrypt from batch.mapped or from batch.plain. The pread loop, readError, sourceFd and the window pointer all go away from EncryptBatch and EncryptChunk.

I considered keeping the re-stat loop and rounding each batch to chunk boundaries. That still fails for /proc, and it keeps the workers' pread path for unmappable files. Reading the tail in Next costs some parallel I/O on unmappable files, but encryption still runs in parallel, and I think the simpler ordering is worth it.

Truncation detection becomes StillThere. It returns true for unmapped batches. For mapped ones it calls fstat. If the size is below m_mappedEnd, it returns false with ENODATA, because that catches a cut inside the last page that produced no fault. If the size is intact but the window saw a fault, it returns false with EIO, meaning the disk failed to read the pages. EncryptChunks calls this for each batch after the wait and before looking at batch.failed, then reports errno through FailSystem. A cut anywhere below the mapped end fails every later mapped batch. That fits, since bytes we depended on are gone.

The window code needs work alongside this. Release used to extend its last part to the end of the mapping. With the mapping now ending on a chunk boundary, that special case should go, and Release can stop at the page below the given end. The SIGBUS handler also needs a look, so that a signal sent with kill is not treated as a fault on a window. It should be passed on, or ended by default, as if the handler were not installed, and errno should be preserved.

The tests should check several things. A file that grows during the run decrypts to the old bytes plus the new ones, and every chunk except the last is exactly kChunkSize. Truncating either far back or inside the last page of the whole chunks fails with "No data available" and leaves no container or temp files. A pipe and /proc/version both round-trip to their full content.